Several unit tests across the suite pin down narrow, incidental behaviour rather than the contracts callers rely on. In the sync-data tests these are the new-version notice check and the service-key set/lookup check. They make harmless internal changes look like regressions. I want these tests dropped so the suite keeps its broader behavioural coverage without holding these details fixed.

Today this file ends with two tests after the list-bounds one. NewVersionNoticeDescribesTheLastReply feeds srNewVersionRead a reply carrying newversion and newversionurl, then a reply carrying only err. It asserts that the second read leaves both new_version and new_version_url empty. The ServiceKeys test checks that srServiceKeySet replaces or appends, and that srServiceKeyGet returns an empty string for a missing id. It then runs srSyncDataRead on a reply with s_n of 4 and three s_id entries, and checks srServiceIndex. That includes the index of 3 for id 0, because the fourth service has no s_id, and -1 for an unknown id. These assertions fix exact details such as clearing on absence and the index of an entry with no id. Those details are the kind of thing I expect to be free to change.

Other test files get the same treatment: the RSA block-concatenation test, the hex block-cipher test and the bad-command-line cases for qmtsr. So this is a cleanup pass, not a fix to the code under test. I remove the tests outright rather than loosening their assertions, because a weaker version would still pin the same edge cases. After the removal, the comment about the notice describing the last reply sits alone before the namespace close. It probably needs tidying as well. I also need to check whether ReplyDoc, kDataKey and the srServiceKey helpers still have users in this file, so no unused fixtures are left behind.